When I import an hourly weather file with the amedas command and one of the six items has no column, the failure does not say clearly which file, which heading line, or which item is missing. I want an error that names the file, the heading row, the missing item, and the headings that would have been recognised. It should also mention that --columns can set the column by hand, so users can fix the problem themselves.

Today CommandWeatherAmedas sends the result of ProposeAmedasColumns and the user's --columns values into ChooseColumns separately. Nothing looks at the merged column list for hourly files before ProposeAmedasSpan runs. A heading the proposer does not recognise leaves an entry at 0. For hourly sources I want one check that runs after merging and raises EWynError. The message should name source.Hourly->Path, HeadingRow, the item from AmedasItemNames, and the headings that would have matched. Those headings depend on the layout: POWER files use parameter names such as PRECTOTCORR, WS2M and T2M, and PowerDniParameter for sunshine. Other hourly files use the English and Japanese headings.

The caller therefore has to merge the entries first. Any given[i] > 0 overrides proposed[i], and only then does the check run, so a column chosen by the user counts as found. I still pass the merged list on to ChooseColumns. Non-hourly sources return early without checking. An entries vector shorter than AmedasItemNames counts as missing. A test should confirm that a POWER file without T2M gets a message naming T2M, and that giving --columns for that item avoids the error.